Under an address-space or memory limit, neonvale can fail a render that its own memory check has already accepted. Each extra thread costs memory the check never counts, and glibc gives each allocating thread its own large arena. Separately, an output path that cannot be written is only reported at the very end, after minutes of rendering are lost. The program should keep its thread use within the memory it has found, and it should refuse an unwritable output at once, with the same "Cannot open output PNG" error as before.

Today main checks the render against available_memory_bytes() with check_memory and then runs the scene at whatever thread count the loops default to. The estimate is image_peak_bytes plus a fixed allowance, and it has no term for threads. Each worker, and the progress display, brings a stack and some per-thread state. Under glibc, each thread that allocates can also get its own arena, which reserves 64 MiB of address space, and more while it is being made. Under a ulimit those reservations eat the room the images need. The loops allocate almost nothing per thread, so I cap arenas at one with mallopt(M_ARENA_MAX, 1), guarded by #ifdef. That call has to run first in main, before install_signal_handlers or anything else that might start a thread. With that in place the per-thread cost can be modelled as the stack plus a small fixed extra.

I could make check_memory stricter, but that would refuse renders that would fit if they simply ran on fewer threads. So I keep check_memory as the judge of whether the main thread alone fits. Then I lower the thread count with affordable_threads, fed the same available value, and pass the result to set_thread_count. For n loop threads I count n − 1 workers plus the display. The result is clamped to between 1 and wanted. An unknown amount keeps wanted, and a wanted of 0 still gives 1. Tests should cover those cases, the exact floor division, and the rule that the two-argument estimate equals the base plus extra_threads overheads.

For the output I split save_png. open_png_output creates the OutputFile and throws the existing message if it is not open. A second overload writes into an already opened output and commits it. The path-taking save_png stays and now wraps the other two. Main opens the output right after loading the assets and keeps it in a unique_ptr. If the render throws, that temporary is still removed unless it was committed.